The test sources have drifted from the project's formatting conventions. Standard headers sit in separate blocks that are not sorted, and project headers such as app/ControlIds.h are listed out of alphabetical order. Some brace-initializer tables have uneven padding, and a few statements run past the column limit or sit two to a line. The suites should be made consistent with what the formatter produces, so that a formatting check passes and later diffs show only real edits. No test should change what it checks.

In this dialog test file, `<optional>` and `<regex>` sit in their own block above the Qt includes, separate from `<atomic>` and `<thread>`. "app/ControlIds.h" comes after "app/controls/XListBox.h", where ASCII order would put it after "app/AboutDlg.h". The `items[]` table in the refresh test has extra spaces after the first column. In the fail-sound test, a `std::regex_replace` line under `if (!soundOn)` runs too long. The sibling files have the same kind of problems. One has a doubled `SetArmed(true); (void)...TryStart` on a single line. Others have one-line helpers that were split across several lines, and a pair list that has to be one per line or packed into columns.

Running the formatter is the better fix than reordering by hand. Hand edits would drift again and would not satisfy a check. The formatter's grouping merges the standard headers into one sorted angle-bracket block. Files that open with their own header first, such as the engine/ReadJob.h include, lose that special position and are sorted among the quoted headers. That is acceptable for test files.

Include order could matter if a header depends on something included before it. Moving ControlIds.h or sqlite3.h is probably harmless, but the build will show it. In the ini save test, the expected table is hand-laid by section. I would wrap it in clang-format off/on so that its layout stays readable.

No test gains new assertions. The safeguard is that every suite still compiles and passes unchanged. A second run of the formatter should then produce no further changes.